Each benchmark program carries its own copy of the same small measuring helpers, such as reading processor time through getrusage. Two of them also repeat the median and install-options code, and the copies already differ slightly. The benchmarks should share one definition of each helper so that they measure the same way and a fix lands everywhere at once.

In the reports benchmark, processorSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The timed() template uses it for the processor time it prints next to the wall-clock seconds. The collector, import and pricing benchmarks each define a near-identical cpuSeconds(), and some of them also define median(), peakMemoryKiB/MiB and installOptions(). The copies have drifted. This one adds tv_sec and tv_usec without the double casts the others use, and one median returns 0 for an empty vector while another does not. I will move these into shared headers, measure.h and bench_installation.h, and delete the local copies. A common library would be the other route, but the benchmarks are small programs, and a header is enough and the cheapest.

Here I drop processorSeconds() and the sys/resource.h include, include measure.h, and call cpuSeconds() in both places inside timed(). The printed format stays the same. The shared median must keep the empty-vector guard. The pricing benchmark should print peakMemoryKiB() / 1024 so it still reports MiB. I still need to check that the build adds the include path for the new headers to every benchmark target. A quick check is enough: each benchmark builds and prints processor times close to what it printed before.